Recording a batch of triples wastes work on terms that repeat. Every term's text is copied into the batch buffer before the recorder checks whether the same term was recorded recently. When it was, the copy is thrown away again. Clearing the recorder also walks the whole table of recent terms every time, even when nothing is recorded before the next clear. Both costs fall on the hot path of bulk loading. I want repeated terms to cost no copying and clearing to stay cheap. The batch contents and the references to earlier records must come out exactly as they do now.

Right now `record` calls `append` for the first text and, for literals, for the second text. Each call pushes the bytes onto `out_.text` and returns the length, and `term.offset` is the buffer size taken before the first append. The first text's hash and the lookup in `recent_` then read the texts back out of the buffer. On a hit, `out_.text.resize(term.offset)` undoes the append and an `Earlier` reference is pushed. So each repeated IRI, blank label or literal is copied and then truncated. Repeats are the common case, so most appends are wasted.

The parser already holds each text as a `std::string_view` while `record` runs. I can keep `first` and `second` as views, hash them in place with `text_hash`, and compare them directly with what the slot remembers. For short texts that is `slot.text`. For longer ones it is the earlier record's bytes in `out_.text`, at `out_.terms[slot.record].offset`. The two views are no longer contiguous, so the comparison becomes two `memcmp`s: `first` against the start of the seen bytes, then `second` against what follows. The second is skipped when `second` is empty. Only on a miss do I set `term.offset`, append both texts, and fill the slot. The slot's inline copy then comes from the freshly appended bytes. The length check that `append` did moves up front: it tests `first.size()` and `second.size()` against `UINT32_MAX` before casting, with the same failure message.

Other options are keeping `append` and only deferring the resize, or copying into a scratch buffer first. Either way the bytes still get copied, so they miss the point. The views are valid for the whole call, and nothing reallocates `out_.text` before the comparison, so pointers into the buffer stay good.

For `clear`, the loop that sets every slot to `NO_RECORD` costs RECENT stores even when `clear` is followed by `take` or by another `clear`. I want to set a `recent_stale_` flag instead. The reset moves into a `forget_recent` helper that `add` runs on its first call after a clear. This must happen before any `record`. A stale slot's `record` index would point past the end of the new, empty `out_.terms`, and the long-text branch dereferences it. `add` is the only path into `record` I rely on, but I still need to check whether anything else reaches `record`, possibly via triple terms. The header needs the flag, the new helper, and `append` removed. The flag's initial value must match how `recent_` is initialised in the constructor. If the slots don't already start as `NO_RECORD`, it should start true.

Triple terms return early, as before, and never touch the text buffer or the table. The `Earlier` path now leaves `out_.text` untouched instead of growing and shrinking it. The key mixing and the slot-equality tests on kind, lengths and hashes stay the same.

Tests should check several things. The batch text and term list for a stream with repeats are byte-for-byte what they were. A repeat becomes `Earlier` pointing at its first record, with no duplicate text. Terms longer than `RECENT_TEXT` are matched against the batch text. Literals with a datatype or language are compared across both parts, including equal total length but a different split between them. A term seen before a `clear` or a `take` is recorded afresh afterwards rather than as a reference to a discarded record.